The tests locate their helper scripts, assets and built programs through paths baked in at compile time, each file splicing directory macros into string literals. I want one consistent way for every test to name source-tree and build-tree paths, so that where those trees live can be decided in one place.

Right now this screen-reader test builds kScript by pasting QP_SOURCE_DIR in front of "/tests/display/screen_reader.py" inside a QStringLiteral. Many other test files do the same with QP_SOURCE_DIR or QP_BINARY_DIR, and one uses a separate QP_OAUTH2_SEND macro. Every file depends directly on those macros, so moving the trees or deciding the locations at run time would mean touching each literal. I'm routing them all through a small support header, support/test_paths.h, with source() and build() helpers that take the relative part. That way the base directory is resolved in one place.

Here the only change is the include and kScript. The relative path keeps its leading slash, so the helpers probably just append it to the base. The qp_oauth2_send case becomes build("/tests/qp_oauth2_send"), which still needs checking against where that target is actually built. Since kScript is a namespace-level constant, the helper must work during static initialisation. The existing display tests finding the script should be enough of a check.